The binary interaction coefficients for each cubic equation of state are kept as full 10×10 tables by gas code. They are almost entirely zeros, and every nonzero value has to be typed twice, once above and once below the diagonal. That makes the tables hard to read and hard to check against the cited sources. It also makes it easy to edit one half of a pair and leave the other stale, which silently breaks symmetry. I want each coefficient stated once per gas pair, with symmetry and zero defaults guaranteed. Every value and every computed result should stay exactly as it is now.

In this file, `Mixing` builds the cross critical temperature as the geometric mean of `Tc[i]` and `Tc[j]` times `(1.0 - k[i][j])`. Here `k` is a literal `const double[10][10]` holding the Chueh and Prausnitz values. Only CO2, CH4, N2, C2H6, H2S and H2 have nonzero entries, and each appears in both triangles. The Soave and Peng–Robinson model files have the same kind of table with their own sources and hand their array to the `Cubic::Model` `.k` field. Nothing in the code enforces symmetry or checks the mirrored entries against each other. Only careful reading does that.

I'll put a small helper in the Cubic header: a `Pair` of two codes and a value, a `BinaryTable` wrapping a zero-initialised `double[10][10]`, and a constexpr `Binary` that takes an initializer list of pairs and writes both `[i][j]` and `[j][i]`. The wrapper struct is needed because a constexpr function cannot return a raw array. Keeping the storage as a plain 10×10 array means `Mixing` only changes `k[i][j]` to `k.k[i][j]`. The other models pass `k.k` where they passed `k` before. I still need to look at how `Model::k` is declared to be sure it binds the same way. I considered a sparse lookup function instead. I rejected it because it would change every access inside the inner mixing loop and the `Model` interface. Keeping the arrays and adding a symmetry static_assert would check the problem without removing the duplication.

For this file the pairs are CO2–CH4 0.05, CO2–C2H6 0.08, CO2–H2S 0.08, CH4–N2 0.03, CH4–C2H6 0.01, CH4–H2S 0.05, CH4–H2 0.03, N2–C2H6 0.05 and C2H6–H2S 0.06. I need to check these against both triangles of the current matrix. A few edge cases follow from the design. The diagonal stays zero because no pair names it. A duplicate pair would quietly overwrite the earlier one, so the lists need to be kept free of repeats. Because `k` is constexpr, an out-of-range code should probably fail at compile time rather than corrupt memory. The header needs `<initializer_list>`, and the loop inside a constexpr function needs C++14 or later. The designated initializers already used in the model files suggest the build is newer than that.

A test should compare all 100 entries of each new table against the old literal values for all three models. It should assert `k[i][j] == k[j][i]` and a zero diagonal. It should also confirm that `Mixing` and the fugacity results for a few mixtures containing H2 and CO2 come out unchanged.